Spectra converted from vendor raw files lose the instrument's centroid details: noise, baseline, resolution and charge are never written. Users want the option to carry these arrays with each peak. When a scan's arrays cannot be decoded, the --metadata report should count those scans the way it counts other missing values.

This file turns each kind of missing value into a phrase for the report and a camel-case key for --metadata's JSON. The switch statements cover FilterText through Peaks. Anything else falls back to "with a value missing" and "unknown". A new enumerator for centroid arrays that could not be decoded would otherwise reach those fallbacks. The JSON would then carry an "unknown" key, and the summary would print a vague phrase. So each function needs its own case. I am writing the phrase so it names all four arrays, following the style of the Peaks entry. The key is "centroidArrays", which matches the "centroidArrays" flag the metadata document writes under "peaks".

The enumeration, kMissingValueKinds (now 8) and kAllMissingValues change in the header together with these cases. A test should walk kAllMissingValues and check that every keyOf is unique and never "unknown". It should also check that the new kind's phrase and key come out exactly as written here.